When a database write fails, the shop is told the engine's raw text, or for some failures no reason at all. An import that runs into another PC's save shows the driver's own message instead of the usual "another PC is writing" sentence. A full disk or an unwritable journal also gives no clear reason. Such failures should be told in the shop's usual words, including the system's own reason where one exists.

At present a DbError that carries an engine code keeps only its message, that code and the engine's text. reason() hands the code and the engine's text to SystemReason::ofSqlite, so an I/O or "cannot open" failure has nothing to say about the system call beneath it. Callers such as the import wizard run their own QSqlQuery and throw DbError(insert.lastError().text()) themselves. That skips statementError entirely, so it misses both the busy/locked mapping to Db::OtherPcWriting and the reason in the shop's words. I will give DbError an optional system errno, defaulting to 0 so that existing callers stay valid, and pass it on in reason(). I will also declare a [[noreturn]] function in this header that throws the error of a caller's failed query through the same path everyone else uses. Putting this in one place is better than having each caller repeat the busy check.

The errno probably has to come from sqlite3_system_errno on the driver's handle, after checking that the handle really is a sqlite3*. The backup's failure path can pass it the same way. A test should show that an import held up by another PC's long save fails with exactly one sentence and writes no rows. It should also check that errnos without words of their own still fall back to the strerror text.